Several test files open a loopback TCP listener with the same socket, bind, listen and getsockname boilerplate, each slightly different and mostly ignoring failures. The simulator recording test's helper for picking an unused loopback port is one copy. One shared, consistent way to get a listener and its port is wanted.

Today freePort creates a plain socket with no SOCK_CLOEXEC, binds it to loopback on port 0, reads the chosen port back with getsockname, closes the socket and returns the port. None of those calls is checked. RecordingKvServer, SilentServer, PiecewiseServer and EchoProcess repeat the same steps in their own way. Some call listen before getsockname and some after, and only EchoProcess checks results. The cause is plain duplication, so I am putting the steps in one listenOnLoopback helper, taking a backlog, that returns the descriptor and port together. Each caller then keeps only what is particular to it.

freePort can call the helper with a backlog of 1 and close the descriptor right away. The only difference is that the port is briefly listened on before the close, which should not matter to a caller that only wants a number. The helper probably signals failure with a negative descriptor, since EchoProcess tests for that. EchoProcess still needs its own sockaddr, built from the returned port, for the connect in its parent process, since its forked child accepts on the listener. What needs to be pinned down is that the recording tests relying on freePort still find nobody listening on the returned port, and that the servers' clients still connect to the port reported.